Each generator run rewrites every output page, even when its content comes out byte-for-byte the same as what is already on disk. That resets every page's modification time, so anything built from the pages has to be rebuilt although nothing changed. A page whose new content matches the existing file should be left untouched, keeping its time. A page that does change should be written, ideally without rewriting the bytes that are already correct.

Today a page stream that creates its file goes through OutputFile::Replace, which truncates and rewrites the file. SpillFile::Commit either calls WriteFileBytes or moves its temporary file into place. Either way the file is modified unconditionally. I want an opening mode that reads the old content instead of truncating it. Write compares incoming bytes against the file at the running position (pread in chunks) and only seeks and starts writing at the first byte that differs. Close then truncates to the written length if the file got shorter. If every byte matched and the length is equal, nothing is written and the time stays. Writing the whole page to memory and comparing at the end would also work, but streamed pages can be large. Comparing while writing keeps memory flat and avoids rewriting a shared prefix.

The edge cases need care. A link, or a file with other names, must not be written through unless links are followed, so the rewrite mode opens with O_NOFOLLOW and checks for a regular file with one link, falling back to Replace otherwise. A read error during comparison should simply end the comparison and fall through to writing. The move operations must carry the new state. Callers need to know whether the file existed: PageStream gets an exists flag, and SpillFile::Commit gets a mayExist flag. Commit also compares its temp file with the target and drops the temp file when they match. Tests should age the output files, run again, and check that the times are unchanged, with 1 and 4 threads. After editing one source, only its own pages should get new times.